The channel model's hot loops (the half-band FIR decimation, the scale-and-fit of integer words, and the float-to-integer quantisation of the input rail) stop at AVX2. On processors with AVX-512 they leave half the vector width unused. I want these loops to take AVX-512 where the processor has it and fall back to AVX2 or scalar elsewhere. Output samples and stage statistics (overflow counts, peaks) must stay bit-identical to the scalar reference. Tests need to check both the AVX2 and the AVX-512 paths against scalar on the same machine, not only "vector vs scalar".

Today the three loops dispatch on `useAvx2()`. That function combines a cached `__builtin_cpu_supports("avx2")` with one global, `gScalarReference`, which `setScalarReferenceForTesting` flips. That bool gives two states, vector or scalar. Once a third tier exists, a test can't force AVX2 on an AVX-512 machine, so the AVX2 code would go untested there. I'll replace the bool with an ordered limit, `gVectorLimit`, over an enum of Scalar, Avx2 and Best. `useAvx2()` requires the limit at Avx2 or above, and a new `useAvx512()` requires Best. `setScalarReferenceForTesting` stays as a thin mapping to Scalar or Best, so existing callers keep working.

`scaleFit` benefits the most. The AVX2 version has to build the 64-bit arithmetic right shift from logical shifts between two complements, and it clamps without 64-bit min and max. AVX-512F has `_mm512_sra_epi64`, `_mm512_min/max_epi64` and `_mm512_abs_epi64`, so the body becomes direct. The out-of-range count becomes a compare-mask OR feeding a masked add. I keep the same `k > -63 && k < 63` guard and the same template split on Multiply and Left. The rounding half is `1 << (-k-1)` only for negative k with halfUp. The multiply stays `_mm512_mul_epi32`, which takes the low 32 bits of each lane. I need to confirm this matches what the AVX2 loop and the scalar step rely on for `mult`. Whatever is left after the multiple of 8 falls through to the existing scalar tail.

For the FIR, eight outputs at a time fit neatly. Loading sixteen int32 at `a + k` and multiplying with `_mm512_mul_epi32` uses only the even 32-bit elements. Those are exactly the taps for outputs j to j+7 at decimation 2. The sums go into 64-bit lanes, like the AVX2 version's 64-bit sums. The symmetric case folds `a+k` and `a+m` with a 32-bit add before the multiply and handles an odd centre tap separately. The leftover fewer than eight outputs go to `firDecimate2Avx2` with offset pointers, and I return `j` plus its count, so `FirStage` still finishes the rest through `dotPair`. `FirStage` just picks the AVX-512 entry when `useAvx512()` is true.

For quantisation, `_mm512_permutex2var_ps` with an even-index vector pulls the sixteen real parts out of 32 interleaved floats. NaNs are zeroed through an ordered-compare mask. The value is clamped to ±2^30, and then `_mm512_cvt_roundps_epi32` with round-to-negative-infinity does in one instruction what truncate-then-correct does. This holds for |t| ≤ 2^30, which the clamp guarantees. The imaginary-bits OR has to take only the odd 32-bit lanes of the accumulated OR, the im slots. The caller runs the AVX-512 loop over the whole count, then AVX2 on the remainder.

Some edge cases and side issues need handling. CPU detection must require avx2 as well as avx512f/vl/bw/dq, because the FIR and quantisation AVX-512 entries hand their tails to AVX2 functions. GCC 12's AVX-512 headers start some vectors from an undefined value and trigger `-Wuninitialized`/`-Wmaybe-uninitialized`, so I wrap each block in a diagnostic push/pop rather than silencing the warnings project-wide. Everything stays under `__x86_64__ && __GNUC__`, with `useAvx512()` returning false otherwise.

The existing bit-for-bit test should run the scalar reference once and then compare both Avx2 and Best against it. It checks the samples with memcmp, plus per-stage overflows and peakDbfs. It already includes a NaN input and a 5003-sample first block, which exercises the remainders and the handoffs between tiers. On machines without AVX-512, Best reduces to AVX2, which is still a valid check.